Three front ends (the web session, the batch runner and the Qt desktop shell) each assemble the report's source from the opened case themselves. The desktop shell dates the report through QDate, and the other two each keep their own copy of a "today" helper. These copies can drift apart. Every front end should build a report the same way, from the same case fields, with the date written the same way.

Right now both WebSession and the batch WriteReport keep an identical Today() that calls localtime_r and then ReportDate. The Qt shell gets the date from QDate::currentDate() instead. All three fill ReportSource field by field from description, scale, displacements, student and className. I want one shared place that builds the ReportSource from a StructureCase, with an optional stop message, and that place needs today's date. That date belongs next to ReportDate in the report module, so I'm adding ReportDateToday, declared in the header and using time/localtime_r with the same +1900 and +1 offsets the copies use today. It needs <ctime> here, and the other files drop their own <ctime> and <QDate> includes.

I'm not keeping QDate in the shared code because the report module shouldn't depend on Qt. The web and batch callers already rely on localtime_r, so the desktop shell switches to that too. A test should check that ReportDateToday matches ReportDate for the current local date. It should also check that the shared builder copies every case field and passes the stop message through, which stays empty when no message is given.